Backing up a large database, and checking a backup file, takes far too long. The time goes into work done strictly one step after another. On a SQLite source, every table of the copy is digested in turn on one thread. On a server source, rows are read, digested and written on the same thread, and keys and indexes are built that a backup file never needs. Verifying a file also reads it table by table. Both jobs should use the machine's cores and skip work a backup file does not need. Separately, a backup that fails because the disk is full must leave no file behind, journal included.

Today the SQLite path of `backup` copies the source with the online backup API, then loops over the schema tables and calls `digestOf` on each, one after another, with one progress step per table. The server path creates each table with `createTable`, queues `createIndexes` to run after the rows, and feeds rows from the source straight into the target's `RowWriter`, so reading, digesting and inserting all take turns on one thread. `checkFile` with `Depth::Digests` does the same sequential `digestOf` per table. After writing, the check uses `Depth::Counts`, which still runs `pragma quick_check` over every page of a file we produced a moment earlier.

The fix splits along those seams. For digesting a SQLite file, I want a routine that takes the list of tables with their present columns and reads the file through several connections, each covering a rowid range, then merges the partial digests. Because the digest is an order-independent sum, merging is just addition. That is why `TableDigest` gains a merge operation and the row reader learns a rowid range. Both the SQLite backup path and `checkFile` at Digests depth use this one routine, so I move the SQLite copy into a helper of its own. Progress can no longer be reported per table, so I report it as a fraction of the overall work, mapped onto the same step budget (`step + 1 + done * tableCount / total`). Afterwards `step` moves forward by `1 + tableCount` so the header step still lines up.

For the server path, I wrap the target's writer in a piped writer, so inserts run on their own thread while this one reads and digests. Backup files only ever get read whole, and restore rebuilds the structure, so the tables in a backup file can be bare column carriers with no keys and no indexes. Restore must still produce whole tables, and I keep that as the default `Tables::Whole`. I still need to confirm that the restore path really creates the keys and indexes itself. A larger page size for the new file should also cut per-page overhead on a fresh write.

Rather than loosen the existing mode, I rename `Counts` to `Written` and have it skip quick_check. The file's pages are either SQLite's own backup copy or rows this program digested as it wrote them. What the check after writing must still prove is that the file holds its header and every table's rows. A full structural scan there only doubles the I/O. External callers reading an arbitrary file keep Digests, which still runs quick_check.

On failure, I wrap the writing lambda so that any failure, such as a full disk, removes the hidden file and its journal once the file is closed. Removal at the start of writing is kept as it is.

Edge cases: rowids can be sparse or far apart, so range splitting must cover the real minimum and maximum, not the row count. Tables missing from the source are skipped. Results must map back in the order the tables were listed, because `checkFile` pairs `checks[i]` with `digested[i]`. The error message now takes the table name from the check itself. Tests should add a row at a high rowid (300000) so the lines are digested in several ranges while a concurrent writer runs. They should also cover a small, nearly full disk where both a backup and a restore into a new SQLite file fail with a reason and leave nothing behind.